The directory walker has two gaps for its callers. First, a visitor cannot tell whether a directory it is handed was reached by following a link or was entered as a plain subdirectory, so callers that report or treat linked directories differently have to guess. Second, containment is judged only against the walk's start. A caller whose start sits inside another directory it already considers "ours" cannot have links into that directory counted as inside. Visitors should learn how each directory was reached, and callers should be able to name one extra directory to treat as inside.

Today WalkDirectories builds a StartContainment over the EnteredDirs set and decides, from a directory's chain of identities, whether it lies inside the start. A chain that cannot be followed to the end counts as outside. Nothing besides the start itself can seed what counts as inside. The enter lambda stats the descriptor, pushes a Frame and hands the visitor a WalkDir carrying the fd, name, path, depth and identity. That WalkDir says nothing about how the directory was reached.

For the extra directory, I give StartContainment a CountInside method that adds a DirIdentity to its m_inside set. WalkDirectories then takes an optional pointer to a DirIdentity and seeds containment with it before any directory is entered. A pointer, with null meaning none, keeps existing callers simple. The other route would be a second walk or a vector of identities, but one extra identity is all that is asked for. Existing call sites and the declaration in the header still need updating for the new parameter, and so does the WalkDir definition for its new field.

For the link flag, enter gains a throughLink argument that goes into WalkDir. The start is entered with false. A child gets `child.id.inode != 0`, because in the lines near the end of the loop a non-zero inode in the child's id probably marks an entry that was resolved by following a link. I need to confirm that ReadSubdirectories leaves the id zeroed for ordinary subdirectories. Otherwise every child would be reported as linked. Since enter may reallocate the stack, top is not used after that call, and the flag is computed from child before it.

Tests should cover several cases. A link to a directory should arrive with the flag set, and a plain subdirectory without it. The start directory should never carry the flag. Given an alsoInside identity, a link pointing into that directory should count as inside, while the same link with no alsoInside passed should still count as outside.